The key-bindings card in the settings UI sizes and draws its chips with bare numbers: 7 for the corner, 10 and 20 for the label inset, 7 for the gap before the "×", 18 for the column gap, 21 and 19.5 for line heights, 6 after the intro. The same values are written separately where a chip's width is measured and where it is drawn. Changing one of them means finding every copy, and missing one breaks the layout. Please give these lengths names, shared with the other pages where they mean the same thing. Nothing on screen should move.

Today chipsOf measures a chip as its label width plus sc(7), the cross, and sc(20). The chip function then draws the label at r.x + sc(10) and the cross at end + sc(7). The 20 is two insets of 10, but nothing in the code ties them together. The same is true of the corner: sc(7) is passed to drawRoundedBox and to focusItem, and dashedBorder keeps its dashes sc(7) away from each end so they stay clear of the rounded corners. Those are three copies of one radius. In bindingLine, sc(18) is the gap between the label column and the chips, sc(21) and sc(19.5) are the heights of the label line and the help line, and sc(10.5) is half of 21. keyBindingsCard adds sc(6) after the intro text.

The fix is to give each of these lengths one name. Two belong only to chips, the label inset and the cross gap, so I define kChipInset = 10 and kCrossGap = 7 next to kChipHeight. The chip width becomes label + kCrossGap + cross + 2 * kChipInset, which makes the relation between measuring and drawing explicit. The other lengths mean the same thing on other pages, so I use names that are probably shared UI constants: kChipRadius, kColumnGap, kLine14, kLine13 and kHelpGap. The checklist on the install page already splits its columns by the same 18 and centres rows on 10.5. I would rather reuse those names than copy them into this file. Before relying on them, I need to confirm they exist with the values 7, 18, 21, 19.5 and 6. If any differs, this stops being a pure rename and the chips shift.

In dashedBorder I pull the corner offset, the 6 step and the 3 dash into locals. They are computed once and the two loops read more clearly. The dash rhythm of 6 and 3 is specific to this border, so it doesn't need a file-wide name. I leave sc(31) as it is, because no existing constant obviously matches "label line plus half the help line". I note what it is in a comment instead of inventing a name. The floor of 60 in the area calculation also stays a number, with a comment saying that the chips keep at least that much width however long the label is.

One change is not cosmetic. The focus id drops its "chip:" prefix and becomes key + ":" + index. I need to check that key is already distinct from every other focus id on the page. If some other widget builds ids of the same shape, the focus ring or press handling could land on the wrong item. The index of -1 for the add chip must stay distinct from the name chips' 0 to 2, and it does, because the index is still part of the id.

Edge cases stay as they were. kMaxNames still caps the names at 3, and the add chip shows "+" or the capture label. A single-row flow still gives cb equal to the chip height. An empty help string still collapses tb to one line.

A test should pin the geometry. The width of a one-name chip, with a known label width at scale 1, should equal the value under the old formula. The label's x and the cross's x should match as well. The dash positions of an add chip should start one corner radius in from each edge. For a line with and without help text, textTop and chipTop should not move. The focus id of a given key and index should be the expected string and unique on the card.